The exit screen's referral email fields filter keystrokes with their own loop over every character a key would type, refusing the key on the first rejected character. Other forms need the same rule. It should be shared, so every email or text filter applies it consistently instead of each form copying it.

Today, for a KeyPress in the sender or recipient email field, eventFilter walks TypedCodes of the key event. It hands each code to txtEmail_KeyPress or txtFriendEmail_KeyPress and swallows the event as soon as a handler zeroes the code. The behaviour is right, but the "any refusal refuses the whole key, whatever the modifiers" rule lives inline. Any other form with a KeyPress-style filter probably repeats it, and the copies can drift apart.

I'll move the loop next to TypedCodes as KeyFilterRefuses, taking the event and a std::function that gets an int& keyAscii. Each code is copied into a local, the filter runs on it, and true comes back on the first zero. The header needs <functional>. This form then passes a lambda capturing this and field that dispatches to the right handler, and returns true when the helper refuses. The behaviour stays the same. A key that types nothing yields no codes and passes through. A test should check that a key typing several characters is swallowed when any one is refused, that a fully accepted key is not swallowed, and that a code above 255 is refused.